Sorting a shell file list by name should keep the " .. " parent-folder entry on top in both directions. Folders should come before files when ascending and after them when descending, with natural name order inside each group. Today a name sort can only go through a generic comparer. That loses the parent entry's place and the folder grouping, or it does costly work for every pair.

ListModel can sort by caption, by a key function, or by a CompareFunction, and each ends in applyOrder. The name order of a shell list needs two kinds of rank ahead of the caption. One rank keeps the parent entry first whichever way the sort runs. The other rank flips with the direction, so folders come first ascending and last descending. A generic CompareFunction could express this, but it would ask each item for its rank again on every pair. It would also need a second caption comparison beside the cached captionKey. A key function cannot keep one rank fixed while another turns.

So I plan to ask the caller once per item for a pinned rank and a group rank, held in a small SortGroup struct. I store those ranks next to a pointer to the cached caption key. Then I stable_sort the indices. Pinned ranks always compare in ascending order. The group rank and compareSortKeys are multiplied by the direction. Items that compare equal keep their order. The result is marked Order::Other.

ListView needs a matching sortItems overload. The test should check the parent entry on top in both directions, folders turning with the direction, and natural order such as file9 before file10.